Loading the game's PNG art misbehaves when an image's name points at something other than an ordinary file. A FIFO by that name hangs start-up for ever. A device or a huge sparse file gets read or walked for a long time. A missing file only says "cannot load art.png", with no reason. The header check and the decoding also open the file separately, so what gets decoded may not be what was checked, and the decoder would still accept other formats. The loader should refuse such paths at once, with a message that says what the path actually is.

Today `pngRefusal` opens the path with `fopen`, reads the first 24 bytes, and walks the chunk headers with an `fseek` and `fread` per chunk, then closes the file. If it finds nothing wrong, the loader calls `IMG_Load(fileName)`, which opens the path a second time and guesses the format from whatever it finds there. The check and the decode are two opens of a name, not one reading of a file. Anything that replaces the file in between reaches a decoder that would take a dozen formats, not only PNG.

The open itself is the worst part. `fopen` on a FIFO blocks until a writer turns up. A device like `/dev/zero` opens and reads fine, so its zeros look like an endless run of empty chunks. A large sparse file of zeros is the same: the walk does one seek per 12 bytes and can take minutes. A missing file falls back to "cannot load …", which tells the player nothing. Nothing in the current path asks what kind of thing the name refers to before reading it.

My plan is to open once with plain `open` and look at the descriptor before reading anything. On POSIX I open with `O_NONBLOCK` so a FIFO doesn't wait for a writer, `O_NOCTTY` so a terminal never becomes the game's, and `O_CLOEXEC`. On Windows I use `O_BINARY`. I `fstat` that same descriptor, refuse anything that is not `S_ISREG`, and read the whole file into a buffer. The header check and the chunk walk then run over that buffer, and the loader passes exactly those bytes to `IMG_LoadPNG_RW` through `SDL_RWFromConstMem`. I considered just adding a `stat` before `fopen`, but that still leaves two opens and a window between them. It also would not stop `IMG_Load` from guessing the format.

Reading everything needs a bound on size. The largest PNG that fits within `ImageLimit` is 16-bit RGBA stored uncompressed: 8 bytes per pixel plus filter and Adam7 bytes per row, about a sixty-fourth extra for deflate block headers, and a megabyte for profiles and text. For 1280 x 960 that works out to 11040376 bytes. A file one byte larger is refused by size; the largest allowed size is read and then judged on its bytes.

When the open fails, I use errno to give the reason. ENOENT means "is missing" and EACCES means permission denied, with ELOOP handled where it exists. Sockets refuse to open with ENXIO, so for other errors I `stat` the name to report "a directory", "a FIFO", "a socket" or "a device". A read interrupted with EINTR is retried. If the file shrinks during the read, the buffer keeps what was read; if it grows, I read no more than `st_size`. An empty file gets its own message, "is empty, not a PNG". The chunk walk becomes a pure function over the vector, and I bound it by `bytes.size()` instead of `ftell`. On any refusal I clear the buffer.

Other code has to change too. The loader drops `IMG_Load` and reports a decode failure as "is a PNG that cannot be decoded". The folder detection in `holdsGameImage` also calls `fopen` on image names, so it would hang on a FIFO; it should use `stat` and leave the complaint to the loader. The tests need to cover each kind of path: a directory, a FIFO made with `mkfifo`, `/dev/zero`, an empty file, and a sparse file one byte over the size limit, each with its exact message. They should also cover the largest allowed size, which gets read and is then "not a PNG". The existing test for a missing file changes to expect "art.png is missing".